Loading a level or save with repeated map records costs far more than it should. Each MAPTILEBITMAP line decodes the tile picture again, and each repeated MAPTILEDEFINE or MAPTILEDATA line probably re-reads its file. A save holding hundreds of identical map records therefore loads many times slower than the plain level, for no gain. I want such a file to cost no more than the plain level while still producing the map its records describe. When a tile picture or cut fails, the load error should also give the underlying reason.

Today ReadMapBitmap releases the background picture and calls AddPicture again on every MAPTILEBITMAP record, then cuts tiles from it. A save that repeats the record two hundred times decodes the same bitmap two hundred times. The MAPTILEDEFINE and MAPTILEDATA branches in ReadRecord probably do the same with their files. Nothing in LoadState remembers what is already loaded, so each cost grows with the number of records rather than with the map.

The obvious fix is a set of files already read, skipping any record seen before. That is wrong here because the records act in order. Cutting the tiles again after the definitions drops those definitions, so "bitmap, definitions, bitmap, cells" must still fail. "bitmap, definitions" three times must really re-read the definitions after each cut. What is safe to skip is a record that repeats the last record that changed the map, because applying it again gives the same map. So I am keeping two things in LoadState. One is lastMapRecord, a key built from the record name, tile height, tile width and file. The other is backgroundFile, the file the current picture was decoded from. Records that do not touch the map, such as NAME or SCALE, leave lastMapRecord alone, so repeats with those between them are still skipped.

The picture and the cut are separate costs. If the file is unchanged and a picture is held, I reuse it and only re-cut; the key includes the tile sizes so a different cut is not skipped. If the picture index is negative or the file differs, I release, clear backgroundFile, decode, and set backgroundFile only on success, so a failed decode never poisons the cache. lastMapRecord is set only after a successful step. MAPTILEDEFINE and MAPTILEDATA share one helper that compares the key and calls LoadTileDefinitions or LoadCells. While here, the failure messages append LastPictureError or the map's LastError when they are not empty.

For the test I want to count real file opens rather than add hooks to the loader, so I use inotify on tiles.bmp, tiles.def and cells.map. I watch IN_CLOSE as well as IN_OPEN because the kernel merges an event into an identical unread one. Back-to-back opens would then count as one, and interleaved closes keep them distinct. If a watch cannot be added, the test skips. I take counts from a plain load of test.lev as the baseline, then splice variants into the place where its three map records sit and compare the opens against that baseline.

The cases are each record two hundred times; repeats with NAME and SCALE between them; a cut after the definitions, which must fail; and cuts and definitions alternating three times, which must read the definitions three times the baseline. In every case the tile picture is opened exactly as often as in the plain load. Cells are opened as often as in the plain load when it succeeds. In the failing case the test expects cells.map not to be opened at all, which I believe holds because loading cells without definitions stops early, though that still needs a check. When the load succeeds, cell layer (0,3,0), tile definition 5's type and a map width of 20 must match the plain level.

The test needs the sys/inotify.h and unistd.h includes and nothing else new. It relies on the existing LevelTest fixture helpers: Data, ReadText, GameMap and root_.